Callers choose which net to calculate by passing a file-extension string such as ".kd2" to BeraknaNat. That is a stringly-typed choice. A typo compiles without complaint, and nothing tells a reader which values are valid. The wanted outcome is that calculating the dimensioned net is asked for by a named, compiler-checked choice. The behaviour of the calculation itself stays the same.

Right now every caller, in the tests, benchmarks and tools, calls BeraknaNat(p, ".kd2"), with an optional options argument in one reference test. The extension string is doing the job of an enum. I want the call to read BeraknaNat(p, Natslag::Dimensionerat), with the declaration coming from actions/berakning.h. This file then includes that header directly rather than relying on whatever pulls it in today. I could keep a string overload alongside the enum. That would leave the loose form available, so I'd rather convert every call site in one go. The other places are the robust helpers, the material test, the reference test, the error-handling tests, the GUI launcher and the benchmarks. I should still check whether anything else passes ".kd1" and give it its own enumerator.

In this file, KorProjekt and the StoredResultsTheAdaptationStartsFrom test just swap the argument. Their expectations should stay as they are: the abort text " avbröts. Sträcka ", BerKlar being 0 after a stop, and allaSpjallKlarar being false for the short-damper branch. If those keep passing unchanged, that shows the enum selects the same net the ".kd2" string did.